Importing a members CSV exported by the other program garbles accented names. That program writes its exports in the Windows code page, so "Renée" comes through with a bare E9 byte where a UTF-8 character is expected. The same file, once re-saved by an editor as UTF-8, often starts with a byte-order mark, and that mark ends up stuck to the heading. Both kinds of file should import with the right characters, and the heading should be clean. Otherwise member names and remarks are corrupted on import and then saved that way.

Right now MembersFromCsv takes its text as-is and splits it into lines. It treats the bytes as UTF-8, which they often are not. A Windows-1252 export has single high bytes such as E9 for "é" and 80 for "€", and those are invalid UTF-8. A UTF-8 file with a byte-order mark leaves EF BB BF in front of the first line, which is the heading. The fix is to decode the whole input once, before splitting, in a shared TextFileToUtf8 helper. It takes the bytes as UTF-8 when every sequence is valid and drops a leading mark. Otherwise it converts the whole file from cp1252 with the Cp1252ToUtf8 function that already exists.

I decide per file, not per field. A CSV mixing both encodings is unlikely, and a field-by-field guess would silently mix interpretations. The catch is that one bad byte turns the whole file into cp1252, so a UTF-8 "é" becomes the two letters "Ã©". I accept that and write it into a test. Validity has to be strict: reject overlong forms, surrogates and code points beyond 0x10FFFF. NextCodePoint moves past a malformed sequence by one byte only, so I can check the length it consumed against the code point it decoded.

The tests should cover three cases. A cp1252 line must give "Renée" and "€ 5". A UTF-8 file with a byte-order mark must give the same member, with the heading exactly "Leden". A file mixing UTF-8 and a cp1252 byte must decode entirely as cp1252.